Checking a boat's step against the land costs too much. Every step is sampled every 0.1 km, and each sample point is worked out along the great circle with trigonometry. Short steps, which make up most of a fleet's moves each tick, pay the full price even though they gain nothing from it. Land tests on short steps should get cheaper, and grounding should give the same answers as before.

Today crossesLand returns early only when the step is within quickCheckKm and openWater says the rectangle is clear. Otherwise it takes the initialBearing, then calls destination for every sample but the last. There are ceil(length/0.1) samples, clamped to 1..2000. For a step of a few kilometres that is dozens of trigonometric destination calls. Over such a distance the great circle and the straight line in latitude and longitude differ by a few metres, far less than the 100 m sample spacing. So for steps up to about 10 km I interpolate lat and lon linearly and skip initialBearing altogether. Longer steps keep the great-circle path.

The edge case is the antimeridian. Interpolating across ±180 would sweep the long way round the globe, so I only take the straight path when |to.lon − from.lon| < 180. The last sample is still exactly `to`. A test should show that short steps hitting a thin strip of land are still caught. It should also check that a short step across the dateline still takes the great circle, and that results for steps just under and over the threshold agree with the old method. Callers in the simulation that skip the check for skipper-cleared steps probably need a look as well.